When `pull` is run with `--log` and `--pdf`, the tension log is read and fitted against the route, and the fit shows in the text or JSON output. The PDF report, however, says nothing about the log. The desktop planner's printed report is gaining the measured tensions on the profile and the lines of the fit, so the command-line PDF should show them too. That means the log's points drawn on the profile, the points past the allowable tension marked, and the fit's lines printed. Without this, a PDF made from the command line leaves out the evidence the user supplied.

Right now `log_fit` reads the file named by `--log`, fits it to the plan, warns on the error stream when the log is shorter or longer than the route, and returns only the `LogFit`. The parsed `TensionLog` is dropped inside that function. `run_pull_command` keeps the fit for `print_json` and the text output, then calls `write_pull_files` with only the request, results and services. The PDF path, `printed_report`, takes an optional check and an optional comparison but has no way to receive a log. So the report never gets the points it would need to draw one.

The shared report code now has `PrintedLog` and `printed_log(log, fit, forward, allowable, units)`, and `PrintedReport` gains an optional `log`. I will make `log_fit` return the parsed log together with the fit, as a pair, rather than read the file a second time. Next, I will thread a `const PrintedLog*` through `write_pull_files` and `printed_report` in the same way check and comparison already go through. The header's default of nullptr keeps other callers unchanged. In `run_pull_command` I build the printed log only when `request.log_file` is set, pass `!request.log_reverse` as the direction, and move the fit into the optional so the existing JSON and text paths work as before.

`printed_log` needs the allowable tension as a number, and I only have the settings texts here. Feeding `request.settings` through `read_pull_settings` with `kEnglish` and the request's units gives `settings.allowable`. That matches the language and units passed to `pullcalc`. It does parse the settings a second time; that cost is small. `printed_log` only marks points past the allowable when it is above zero, so an unset allowable marks nothing. A reversed log has its distances measured from the far end, and `printed_log` mirrors them using `fit.route_length`. Passing the wrong direction would flip the drawn line, which is why the negation of `log_reverse` matters.

A test should run `pull` with `--log` and `--pdf` and a stub `render_pdf` that captures the `PrintedReport`. It should check that `log` is present, that the number of points matches the log, that the over-allowable points are the expected ones, and that the lines include the coefficient. Without `--log`, `log` should stay empty. With the reverse option, the distances should be mirrored. The JSON output of the fit should come out the same as before.